The sub-step scaling benchmark keeps its own thread-CPU clock and its own median calculation. Other benchmarks need the same measurement, and copying these helpers into each file lets their results drift apart. I want one shared way to read thread CPU time and take a median, so that every benchmark measures and reports the same way. The reported counters should not change.

Right now this file defines ThreadSeconds in its anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, so other load on a shared machine is not counted. At the end of BM_SubStepScaling it uses std::nth_element on the ratios vector to pick the element at size/2 and reports it as median_ratio. Both helpers are general-purpose, so I am moving them into a shared header, bench/thread_clock.h, which provides the thread clock and a Median helper. I am not making a second private copy in each benchmark. Once this file uses the header, it no longer needs <ctime> or <algorithm>. It still needs <memory> and <vector>.

The counter must keep its meaning. The old code took the upper-middle element for even sizes and did not average the two middle values, so I still need to check that Median picks the same element. I also need to check whether it reorders its argument, since ratios is not used after this point. The empty check stays in the benchmark, so Median is never called on an empty vector. A small test of Median should cover odd and even sizes and unsorted input.